The "Игра" menu has no way to open the game journal. Players want a journal entry in that menu, placed after the home item and before the separator, and a keyboard shortcut, Ctrl+J, to open it quickly without going through the menu. At present no item in the menu bar can carry a keyboard shortcut at all.

The menu bar comes from a static table of Entry structs in menuRow. Each entry has a name, an optional title, a kind (Command, Check, Menu or Separator), nested entries and an optional icon. buildMenu walks the entries, adds a separator or an empty-text action, sets the object name, and makes Check entries checkable. Text is probably filled in later by object name, since actions start with an empty QString. Nothing in Entry describes a key binding, so a journal item could be added but could not get Ctrl+J. I will add a nullable shortcut string to Entry, default nullptr so every existing aggregate initializer keeps working. buildMenu applies it with setShortcut(QKeySequence(...)) only when it is set. Keeping the binding in the same table as the item avoids a separate lookup keyed by name. The "mjournal" entry goes after "mhome" and before the razd separator. It needs a designated initializer because it sets a field past name.

A setShortcut call on a separator would be harmless, but no separator gets one. The journal action still needs its text resolved and something connected to trigger it. That probably lives elsewhere and needs a look. A test should build the Игра menu and check that the "mjournal" action sits before the separator and has QKeySequence("Ctrl+J"), and that entries without a shortcut have an empty one.